The settings screen scrolls its main column and its sidebar rows with plain Qt scroll areas, each set up by hand. Every other scrolling region in the app repeats the same setup, so they can drift apart. Keyboard and screen-reader users need every scroll region, including the two in settings, to behave the same way, especially when moving between controls.

Today the user profile widget builds two plain QScrollArea instances. One is scroll_, named "settingsScroll", which holds the settings column. The other is rowsScroll, which holds the sidebar rows between the title and the user card. Each call turns on setWidgetResizable(true) and sets QFrame::NoFrame by hand, and the prompt window, auth frame, chat history, onboarding and workspace views repeat the same two lines. A fix to scroll-area behaviour, such as how a focused child is brought into view, would have to be repeated at every site. I'd rather have one project scroll-area class in flutter_flow/ui/ff_scroll_area.h and construct FFScrollArea at each site.

Dropping the two setup lines only holds if FFScrollArea applies resizable content and no frame itself, so I need to confirm that in its constructor. The per-site settings stay as they are: "settingsScroll" keeps its object name and rowsScroll keeps ScrollBarAlwaysOff for the horizontal bar. If the header still declares scroll_ as QScrollArea*, that still works as long as FFScrollArea derives from it, which needs a check. A test should build the widget and assert that both areas are widget-resizable, frameless and still found by their names. If the class also handles focus, a test should tab to a control lying below the fold and check that it scrolls into view.